The site's transition firing does nothing useful. Every action and predicate number is treated as unknown, so any flow that fires one prints "Unknown … number" and the run ends. No cell or site is ever found for outgoing messages, and every receiver is stamped as the given site and cell. Vantles therefore cannot be created, copied, matched against queries, collect results or report them. The vantle predicates and actions should work on each cell's vantle record, replies and moves should reach the right cells and sites, and the site's thresholds and e-mail address should apply.

Today do_predicate and do_actions print "Unknown predicate/action number %d" and throw run_exit{0} for every number. fill_itype hands back the output line's ic_type. find_ic and find_orv return empty sets, and fill_receiver always builds a receiver with the given orv_id and ic_id and flag 's'. The header comment says plainly that these are placeholders. The cause is simple: nothing is wired in. The hooks also have no access to the site settings, and actions need those: max_vantle_threshold, retrieve_threshold, vg_threshold and the owner e-mail.

I'd rather not write two long switches. I'm using small tables of numbered entries instead: predicates 0 to 2 and actions 0 to 13, each with a function pointer and a needs_vantle flag. Each action reads the same inputs, which are the parameters resolved in the cell, the cell's vantle_record, the output, the config, this site's orv_id and the site world when one was read. So I bundle them into one call struct with text(n) and integer(n) helpers. Actions 6 and 10 both save a result, so they share save_result. Parameters 1 to 8 describe a vantle in both create and copy, and that goes in one helper. Unknown numbers keep the current behaviour: the same message, then exit status 0.

A cell can have no vantle record. In that case a vantle-reading entry writes one line and returns 0, so a predicate counts as false and an action changes nothing. Crashing or ending the run would be worse. The group tree and keyword base live in the site world, which may be absent. create_vantle and delete_vantle then skip the group update. match_query says no keyword base was read and leaves value_1 at 0. counter_check only counts for the info-gathering and profile lists and returns 0 for Archives, Site_Building or any other name. It compares count+1 with max_vantle_threshold: below for mode 1, equal for mode 2, above for mode 3, and 0 for any other mode. The same rule of 0 for an undefined mode applies to doc_check's modes. The symbolic name record holds at most 49 characters. A longer name has to be refused rather than cut, or it could collide with another vantle's first 49 characters.

For routing I name the message types: move-keep 2, retrieve 3, remote reply 5 and move-delete 52. find_ic takes the type of the first input. Retrieve yields sender_ic_id when value_1 is 1. Move-delete yields the cell itself when value_1 is 1. An output of type remote reply yields sender_ic_id. Anything else prints "Do not match any case." find_orv sends a remote reply to sender_orv_id, and sends move-keep to the query sites from the site table, inserted at the front so the order is the reverse of the table. For move-keep, fill_receiver copies the sender's orv, type and id with flag 'c', because the receiving site makes a copy. fill_itype prints the template banner for "NOT_SPEC" but still returns it, since the lookups treat it as a wildcard.

The header needs a set_config member and a stored site_config, with defaults until it is called. The request runner has to call it straight after read_config. The header comment should describe the new behaviour, and the old FiringPlaceholders test goes away because it asserts the placeholder results.

New tests should cover several things. Unknown numbers still exit 0 with the message. Vantle-less cells get the one-line notice and a false or no-op result. counter_check's three modes at the threshold boundary need checking, along with 49 versus 50 character names. find_ic needs checking for each message type and value_1, and find_orv's reversed site order too. Finally, fill_receiver should give flag 'c' with the sender's identity for move-keep and 's' otherwise.